In proposeSector, the sample window around the touched point is walked twice with the same nested loop. The first pass builds the hue, saturation and value histograms. The second sums brightness and collects the marker points. Each copy repeats the window bounds, the 64-bit coordinate arithmetic, the in-image check and the HSV lookup. If someone edits one copy and not the other, the two passes could quietly cover different pixels. I want the window walk written once so both passes always visit the same pixels in the same order, with behaviour unchanged.

Right now proposeSector has a small `inside` lambda and two loops that each run i and then j from -kSampleWindowReach to kSampleWindowReach. Both loops compute px and py as std::int64_t so a touch near the int limits cannot overflow. Both skip pixels outside the image, then call image.hsvAt with the coordinates cast back to int. The first loop ignores pixels with zero saturation and bumps the three histograms, and modeOf picks the modes from those. The second loop adds every in-image pixel's value to brightnessSum. It then skips pixels with saturation at or below kSampleGreyLimit, and for the rest it appends a sampleMarkPosition and calls widenProposal.

The only thing the two loops really differ in is what they do with each Hsv. All the window handling is duplicated. The overflow comment sits beside `inside`, but the reasoning it gives belongs to the coordinate arithmetic, which is copied in both places.

I'll replace `inside` with one generic lambda that takes a visitor. It owns the loop bounds, the widened coordinates, the bounds test and the hsvAt call, and hands each in-image Hsv to the visitor. The two passes become short visitor lambdas, and their `continue` statements turn into `return`s. I'm keeping two passes and not merging them into one. The histogram modes (hm, sm, vm) and result.modeLineFrom are settled before the second pass, and keeping the order means nothing downstream can shift, even if something between the passes depends on the first pass's results. I'm also not collecting the pixels into a vector first, because that would allocate for no gain. The shared lambda takes the visitor as `const auto&`, so each pass stays inlined. The overflow comment moves onto the shared lambda and now says the order is i outer and j inner. That order matters because result.points is filled in it.

Edge cases are the same as before. A touch at or near the image border, or far outside it, must just skip the missing pixels. A touch near the int extremes must not overflow, which the int64 arithmetic still handles. The zero-saturation skip in the histogram pass and the kSampleGreyLimit skip in the points pass must each keep their own comparison. Pixels that fail the grey check must still count toward brightnessSum, so the brightness add has to stay ahead of that early return. I don't expect any other file to need changing.

A test should fix the full output of proposeSector on a few small images. It should cover the sector bounds, modeLineFrom, and the points in their exact order. It should use a touch in the middle of the image, one at a corner, and one with extreme x or y values. It should also use a mix of grey, low-saturation and saturated pixels, so both thresholds and the brightness sum are exercised.